Searching large Pascal sources spends too much time in the lexer's code state. Every byte goes through a chain of character-range comparisons. Blanks are only skipped after the word checks fail and the switch runs. Each word found then has its keyword lookup run as a linear scan over the whole keyword table. On big trees this per-byte and per-word cost adds up. I want code lines lexed noticeably faster, with exactly the same token boundaries, keyword recognition (case-insensitive, and `&name` never a keyword), comment and directive detection, and structure results as today.

Right now `PascalLexer::Code` walks the line byte by byte. It first asks whether the byte starts a word, or is `&` followed by a word start. `IsWordStart` and `IsWordPart` do that with chains of range comparisons. Only after that does the switch run, and spaces and tabs wait until there to be skipped. Plain identifiers and keywords are by far the most common tokens, and they share a branch with the rarer `&` escape, so every byte pays for the extra tests.

I'll build one 256-entry byte-class table at compile time: letters (both cases) and `_` as letter, `0`–`9` as digit, space and tab as blank, everything else, including bytes of 128 and up, as other. `ClassOf` reads it through an unsigned char cast, and `IsWordStart`/`IsWordPart` become table lookups, so they keep their meaning. In the loop, blanks are skipped first. A letter then starts a tight loop that consumes letters and digits by masking the class bits, and the word goes straight to `m_structure->Word` when a structure is attached. The `&` case stays in its existing branch, which probably still handles passing the escaped word on as an identifier, and the blank cases leave the switch. I prefer a table to reordering the comparisons because it folds four tests into one load. It also keeps the word-part rule in one place instead of spreading it across the fast path and the helpers.

The structure side needs the same treatment, or the savings are lost in `Classify`. I'll bucket the keywords by first letter and compare case-folded bytes in place rather than copying to a lowered buffer and calling `memcmp`. Symbols will map through a table too. Non-keywords will go to a dedicated `OtherToken` so they skip the general `Take` path. That method needs a declaration in the header. The buckets are fixed at 8 entries per letter. If a letter ever gets more keywords, the constant-evaluated builder should probably refuse to compile, but I want to confirm that.

Tests should pin down that words containing digits and underscores split exactly as before. They should check that a word ending at end of line is still reported, that mixed-case keywords are still recognised, and that `&begin` stays an identifier. Tabs and non-ASCII bytes should be handled as before. Comment and `{$` directive starts right after a word should still switch state correctly.